The command-line parser checks four numeric options the same way, and each one carries its own copy of that check. The options are --port, --delay, --parent-pid and --parallel. Each copy converts the text, rejects empty input and trailing characters, enforces a range, and exits with a usage message such as "bad port 99999". The copies could drift apart, and adding another numeric option means pasting the block again. I want one shared check that all four use. The accepted ranges and the wording of the error messages must stay exactly as they are today.

Right now `parse` handles --port, --delay, --parent-pid and --parallel with four near-identical blocks. Each one reads `value()` into a string, calls `std::strtol` with base 10, and rejects the input when the text is empty, when `*end` is not the terminator, or when the number falls outside its bounds. It then calls `usage` with "bad <what> <text>". The bounds are 0–65535 for port, 0–600000 for delay, 1–INT32_MAX for parent pid and 1–100000 for parallel. The copies vary in small ways. Two assign into the options field before validating and two use a local. The delay and parallel conditions are wrapped across lines. That variation is exactly the kind of drift I want to stop.

I plan to pull the check into a small free function next to `parse`. It will take the text, an inclusive low and high, and the noun used in the message, and return the `long`. Each call site then becomes one line, casting to `int` or `pid_t` where the field needs it. Passing the noun keeps the messages byte-for-byte the same: "bad port", "bad delay", "bad parent pid", "bad parallel". I also thought about a template over the target type that does the cast itself. That adds little over a `static_cast` at the two call sites that need one, so I'll keep the function returning `long`. The helper assumes `usage` never returns. If it did, the caller would get an unchecked number. I should confirm that `usage` exits before relying on this.

strtol behaviour is unchanged, so edge cases stay as they were. Leading whitespace and a leading sign are still accepted, for example " 5" or "+5". Overflow still clamps to LONG_MAX and is then rejected by the upper bound, and errno is still not consulted. Tests should check each option's boundaries (low and high accepted, one past either side rejected), empty and trailing-garbage input, and the exact message text.